The code formatting drifts from the project's style: long initializer lists, function calls and lambdas run past the line length the other code keeps to, or are packed unevenly. Bring these spots into line with the house formatting so the sources read the same throughout and future diffs stay clean. Behaviour should not change.

Right now kSimGroupEvents, the array of 16 client events in the notification group, is laid out in three packed rows of six, six and four entries, with uneven padding. That layout is wider than the limit the rest of the code follows. The same kind of drift appears elsewhere. The seven-entry kLightEvents array in setAcLights is aligned under its opening brace. The gf_logMarked call in setSpoilersThrottles and several long conditions, EXPECT_EQ calls and lambdas in the SimLink tests also run long. All of this looks like the result of the formatter being run with different settings than the project now uses. So I mean to reflow by the current style and not hand-tune each spot.

For kSimGroupEvents I will use four aligned columns. Element order must stay exactly as it is, because the comment says the events are listed in the order they are added to the group. The count of 16 must not change either, and engine auto-start must stay out of the group. No test is needed for this, since no token changes. The existing SimLink tests should still build and pass as they do now.